Several tool dialogs build their bottom button row by hand, each with its own copy of the same stretch-then-buttons code, and some also put a help link at the left. The rows should be built the same way in one place, so every dialog's buttons line up alike and stay that way.

In SqliteToolDialog the constructor builds a QHBoxLayout itself. It adds a stretch, then m_save, m_compile and cancel, and hands the row to the main QVBoxLayout under the panes. The settings saver, menu designer, dialog designer, layout-to-code and tab host wizard dialogs repeat the same pattern. The settings saver and tab host wizard also put a widget at the far left before the stretch. Five or six near-identical copies can easily drift apart, so I want one helper in form_widgets. It takes the right-side buttons as an initializer list and an optional left widget.

A boolean-style option or a separate help-row variant would not be enough. The only variation the code has is "something on the left or not", so a defaulted nullptr covers it. SqliteToolDialog passes no left widget, so it keeps the stretch-first layout with buttons in the order save, compile, cancel. The header needs a forward declaration of QHBoxLayout and the initializer_list include. The source needs QHBoxLayout. A test should check the widget order and the stretch position with and without a left widget.